The editor dialog carries all of the Crop and Effect tab logic itself, along with its own record of the source's frame size and duration. That includes the even rounding of crop edges, the crop size label, the edge limits and the live colour preview. None of it can be exercised without building the whole dialog, and the dialog class keeps growing.

The Crop and Effect tabs, and the knowledge of the source's size and length, should each stand on their own so they can be tested alone. What the user sees and the edit result the dialog hands back must stay exactly as they are.

Right now nextPlayer keeps jobFrameSize, jobDurationSeconds, playDuration and labelledSourceSize as members. sourceSize() prefers the decoded size in engine.host().sourceSize and falls back to the job's size while that is empty. fileDuration() prefers playDuration when it is above zero and otherwise uses the job's duration. For the crop, applyCropValues fills four spin boxes, and cropEdges() rounds each edge down to an even number. cropInSource() subtracts the edges from the source size and clamps the result at zero. showCropSize() updates the size label and, only when the source size is known, sets each edge's maximum through CropFrame so that opposite edges always leave a frame. For the effect, each slider writes into engine.host()'s preview fields, updates its label, calls readjustShownPicture and repaints.

The problem is ownership. Source facts, crop arithmetic and effect preview all live in one dialog class, and buildEditResult reads widgets directly. I cannot check the even rounding or the zero clamp without a full dialog and an engine.

I'll split this into three pieces. EditSource is built on engine.host() and owns the size and duration fallback. CropTab takes a small struct of its spin boxes, labels and reset button, plus the source, and emits changed. EffectTab takes its sliders, labels and reset button, plus the engine, and emits pictureChanged. Both signals go to upImage. Each tab writes its own part of EditResult through addTo. I could instead just move the members into another .cpp of the same class, since the code is already spread across files that way, but that would still leave everything tied to the dialog. Passing widget structs rather than ui also keeps the tabs independent of the generated form header.

Edge cases need care. When the source size is empty, the crop limits must stay untouched, exactly as the early return does now. setSourceDetails must still refresh the original-size label after storing the job details. In applyLaunchSettings, trim comes after crop and effect, and it relies on source.duration(), including the "-1" end and withinFile clamping. A colour change while paused or stopped must still redraw the shown picture, so EffectTab has to keep calling readjustShownPicture before signalling. Member order matters too. source is declared after positionDrag and is initialised from engine.host(), so engine must be declared earlier; I need to confirm that. crop and effect are made in the constructor body, after source exists.

Other parts have to move with this. The header loses the crop, effect and source members and the crop-drag helpers, which presumably move into CropTab; the drag code needs a look. sliderSteps becomes timeSliderSteps and must be visible wherever the time slider is used. showPosition should read source.playDuration(). Whatever used to assign playDuration must now feed EditSource. secondsToTimeText can delegate to dialogTimeText. The explicit connectForm suggests that connection by name is going away. I need to check that the remaining on_hSlider… and on_reset… slots are either connected exactly once or dropped, so that adjust is not applied twice.

Tests should drive CropTab with plain widgets. Odd edges should come out even in addTo. The crop width and height should be the source size minus the edges, never negative. The labels should read "W x H", and the maxima should be set only once a size is known. EditSource should prefer the decoded size and the play duration over the job values. EffectTab should write the preview values, update the labels, emit pictureChanged, and return to zero on reset.